The main window and the playlist edits still reach straight into the playback runtime's state. They read and write the playlist, the on-air index, the playing, pump and streaming flags, the program source and the readers from several places. Keeping the on-air item right after an edit depends on every caller getting the details right. Opening a playlist from the menu skips the check on a partly loaded default playlist, so closing can save over it. Errors from the readers' decode threads and the capture threads never reach the event log. The runtime should be the only owner of what is on air, changed only through operations named by what they do.

Today the window treats the runtime as a bag of public fields. The constructor builds a PlaylistEditingContext of lambdas over runtime_->OnAirIndex, IsPlaying, ProbeReader and PlaylistReader(), and wraps runtime_->MediaList in a MediaListAccess for TPlaylistEditing. Every edit goes through the Edit template, which only calls NotifyPlaylistChanged on the way out. FormCreate stores entrada and OnAirIndex itself, FormClose clears IsPlaying and PumpRunning by hand, and AbrirPlaylist1Click does a whole sequence by hand: it clears IsPlaying, closes the playlist reader, resets OnAirIndex to -1 and then calls AbrirPlaylist. That sequence is exactly the knowledge that should live in one place. With the runtime now also handing reader work to worker threads and deciding end-of-media under its own mutex, outside writes to these atomics are no longer coherent.

The runtime is being rewritten as the single owner, with private state. So this window has to stop touching fields. I could keep the context of lambdas and point it at new accessors, but that would just move the same scattered writes behind setters. The cleaner route is to give TPlaylistEditing the runtime itself plus the one window-owned rule it needs, whether a pause is inserted (fields_.bl_inserir_pausa). Then the runtime's operations keep the on-air item where it belongs on every move, remove and clear. That lets the Edit wrapper and MediaListAccess go away. The edit handlers call RemoveSelected, RemoveAll, ToggleLoop, TogglePause, GridDrop and the rest directly.

The menu actions and transport buttons currently connect to runtime_->botPlayPGMClick, Audio1Click, swPlaylist and so on. Those click names belong to the window, not to an owner of playback state. I'll give the window its own handlers (botPlayPGMClick, trackBarPGMChange, bot_1Click, bot_2Click, Audio1Click…) and map them onto the runtime's operations elsewhere in this file. Read access becomes MediaList(), StreamWriter() and IsPlaying() calls, and the streaming control gets StreamingFlag(). FormClose asks the runtime to stop the pump instead of flipping two flags. The initial program source and "nothing on air" move into the runtime's constructor, so FormCreate drops those stores.

Opening a playlist, both at start-up and from the menu, goes through LoadPlaylist with a callback that fills the list. At start-up the old code republished in a try/catch so the grid still refreshed when loading threw. The runtime's operation should keep that guarantee, and I need to confirm it republishes on the throwing path. For the menu I also switch from AbrirPlaylist to playlist_keeper_.Open. The keeper then records how far that file loaded, and BeforeSave at close can keep a partly loaded default playlist instead of overwriting it. The confirmation question while playing stays in front of the dialog, now asked through IsPlaying().

Separately, the engine gets a general log hook for unexpected errors on reader decode threads and capture threads. I set it next to the monitor hook in FormCreate, routing to LogFromWorker. In the destructor I clear it alongside the monitor hook under the same created_ guard, so no worker can log into a destroyed window.

Tests should run the editing rules against the real runtime without a pump, through the playback fixture. They should check that the on-air index follows its item across drags and removals, and that removing the on-air item or all items leaves nothing on air. They should also check that the grid refreshes after each edit and that loading a playlist leaves nothing on air. A test that the keeper is consulted when a menu-opened default playlist loads only in part would cover the close-time save.